When the walk asks for a folder that no read-ahead thread has begun yet, it currently pokes a worker and then sleeps until some thread gets around to it. If all threads are busy reading other folders, or the pool is resting because too many entries have not been taken, the walk stalls for no good reason. Folders the walk is actually waiting on should be read without that delay. The documented promises about which thread calls the exclusion and before-open hooks also have to stay true, so tests and callers relying on them keep working.

Today `take` queues an on-request ticket, records it in `awaited_`, and if the node is still `Queued` it calls `workAvailable_.notify_one()` and waits on `listingReady_` in `kStopPoll` steps. Reading happens only inside `work()`, which owns a `DirReader`, a `ListingArena` and a scratch `FolderListing` as locals. It erases the node from `queue_`, marks it `Reading`, takes a reference, takes over a started folder's own fd, unlocks, opens the folder below its parent (calling `beforeOpen` first), lists entries while skipping `.`, `..`, excluded names and stopping early on `stopped()`, seals the listing into the arena, relocks and calls `finish`. The walk's thread has no tools to read with, so it depends on a worker being free. That dependency is the cause of the stall.

I want the walk to read a `Queued` ticket itself when stop has not been requested. So I'm moving that per-thread state into a private `ReaderTools` struct and pulling the loop body out into `read(node, lock, tools)`, which keeps the same lock contract: held on entry and on return, released during I/O. Workers get a stack `ReaderTools`. The walk keeps a lazily created `walkTools_` behind a `unique_ptr`, since the struct is only declared in the header. Nudging a worker harder would not help, because they may all be busy or resting while `full_` is set. Because `read` erases the node from `queue_` and marks it `Reading` under the lock, a worker cannot pick the same node. If the ticket is already `Reading` on a worker, the walk still falls back to waiting. I'm also splitting child-node building into a lock-free `childrenOf` that `finish` now takes. I still need to check how that is wired.

The header comment has to say that `excluded` and `beforeOpen` may now run on the walk's thread. `onStopped` stays a read-ahead-thread event. Tests should pin down that an awaited folder gets read even when no worker is free, that `beforeOpen` fires on the walk's thread for such a folder, and that a stopped walk does not read.